When a page goes wrong, the window gives the user little to go on. A slow load shows no progress. A hung page is ended without warning. A page reloaded after a crash comes back with no word about it. Three crashes within a minute leave an error screen that never clears by itself. When the server answers again, the window does not reliably return to the page that failed. The window should show a load bar and a countdown for a hung page with a way to restart it at once. It should note a reload after a crash. Every error screen should recover by itself, back to the page it stood for.

Today `PageRecovery` does three things. It turns a silent load into a timed-out error screen. It ends a hung web process once `unresponsiveLimit` passes. It reloads a crashed page unless `respondToCrash` says to stop, and then it shows a pageStopped screen. The error screen records nothing about which page it covers. `errorScreenShown(bool retriesOnItsOwn)` lets the caller switch background checks off, which probably happens for pageStopped, so that screen stays until the user acts. When a check succeeds, it calls `tryAgain`, which is wired to `reloadFromOverlay`. A hang produces no visible state during the limit, and load progress never reaches the window.

The cause is that recovery happens silently and forgets the failed page. My fix has four parts. The error screen carries the page's address. For a timeout I read `view_.url()` before `stopLoading`, because after the stop the address may no longer be the one that got no answer. `PageLoads` keeps it as `failedPage_` and reconnects to it through `pageToRestore`, the same test `reloadAfterCrash` already uses inline. Hangs record `hungSince_` and tick a per-second notice. Progress is shown only after `progressDelay`, so fast loads never flash a bar. A flag set in `webProcessEnded` makes the next `pageShown` post a "reloaded" note.

For pageStopped, I don't want to keep a separate never-retry path. Every error screen now checks. A pageStopped screen also gets a quiet period until `recentEnds_.back() + crashWindow`. Checks still follow `retryDelay`, but `nextCheckDelay` brings one forward to the end of the quiet period if that comes sooner. `mayReconnect` refuses while the quiet period lasts, so a crashing page isn't reloaded straight back into the loop. I keep these rules as free functions (`secondsUntilRestart`, `nextCheckDelay`, `mayReconnect`, `pageToRestore`) so they can be tested as tables without a clock.

There are several edge cases. The engine may send a first estimate before the load starts, and a value left at 1 belongs to the last load, so `loadStarted` resets it. A load that supersedes one whose bar is showing keeps the bar rather than restarting the delay. Progress reaching 1 ends the bar however the load finished. `loadFailed`, `pageShown`, a process end and an error screen also end it. The engine may report unresponsive more than once, so a running `hungSince_` must not restart the countdown. The countdown rounds up and never shows 0. Its next tick is due when the count drops by one. Becoming responsive clears only an unresponsive notice. A new crash clears a stale "reloaded" note. An error screen dismisses that note, since it covers the page. `restartNow` does nothing unless a hang is running. The destructor cancels the new tick and progress timers.

Other code has to change with this. The `Actions` struct swaps `tryAgain` for `reconnect` and gains `showNotice` and `showProgress`. `ErrorScreen` gains a page field. The `errorScreenShown` signature changes, so its callers need a look. The pageStopped text no longer says Velmora stopped reloading, and a footnote says how each screen clears. `PageLoads` forwards `progressChanged`, calls `loadFailed` before showing the unreachable screen, and renders the countdown text.

The tests should pin down the countdown at 0, 1ms, 1s, just before, at and past the limit. They should pin down the check delay and reconnect decision with no quiet period, a quiet period ending sooner, one ending later, one just over and one long over. `pageToRestore` needs cases for a platform page, a query, the root, another site, plain http and nothing. Clock-driven scenarios should cover a hang ticking down and being ended, a thrice-crashed page coming back after the crash window, and reconnect landing on the failed page.